If I close the persons demo form while a cell editor still holds typed text, that text is never saved, even though leaving the row would have saved it. Closing should save the pending edit. If the server refuses it, the form should report the error and stay open with the row still in edit.

Right now the constructor of TfrmPersons only sets up the columns, the footer and the grid's data source. Nothing runs when the form is asked to close, so an editor with typed text, or a row still in edit, just goes away. Leaving the row is what posts the edit, so closing should do the same thing. I'll hook OnCloseQuery and call CheckBrowseMode on Source's dataset, which pushes the editor's text into the record and posts it. If the dataset is missing or inactive there's nothing to save, so the handler should return without doing anything. If posting throws, for example when the server refuses a value that is too long, I pass the exception to Application->HandleException so it gets reported, and set canClose to false. The form then stays open and the row stays in edit for the user to fix.

Using the close query rather than some destroy or close handler matters, because only OnCloseQuery can veto the close. The test should type into a cell and close the form. It should check that the form is hidden, that no errors were reported and that the value is in the database. Then it should type a document number the server refuses, close again, and expect exactly one reported error, the form still visible, the dataset in dsEdit and the database row unchanged.